Tests that measure a child process's peak memory each build their own ASAN_OPTIONS for the child. They read the inherited options and append a setting that turns off the sanitizer quarantine. This logic is now copied in more than one test file, and the copies can drift apart. One shared way to get these options is wanted, so every memory-measuring test launches its child the same way.

In the note-app flood end-to-end test, the daemon is started with ASAN_OPTIONS built inline. The test calls std::getenv("ASAN_OPTIONS"), and if that is set it appends ":quarantine_size_mb=0"; otherwise it uses that setting alone. The client-mode bridge test has the same few lines. The reason for the setting stays as it was: under the address sanitizer, freed buffers sit in a 256 MB quarantine, and VmHWM would show them instead of what the child holds.

I'm moving the expression into the shared test helper header as test::sanitizerOptionsWithoutQuarantine(), next to readLineFrom. Its comment carries the reason. Both tests now call it, so this file no longer needs <cstdlib>, and the header includes it instead. The result has to match the old inline value exactly: inherited options come first and the quarantine setting last, so it takes effect. The existing peak-memory assertions are probably enough to confirm nothing changed, since the behaviour itself is unchanged.